Expanding `$(NAME)` references has no size limit today. An ini file whose `[Environment]` entries each reference the previous one twice doubles the value at every level. Forty such lines starting from 16 bytes would ask for terabytes, so the parse exhausts memory instead of failing cleanly.

Expansion should stop once the result would be longer than an environment variable can hold. It should fail with "'NAME' expansion is longer than an environment variable can hold!", naming the reference that crossed the limit. Values that fit should still be set, and the hostile-input suite should accept this failure as a known, clean outcome.

Right now `expandvar` replaces each reference with its value and recurses into it. Nothing compares the growing text with any limit. A doubling chain is cheap to write but exponential to expand. Both the `[Environment]` handling in `parse` and direct calls to `expandvar` would try to build the whole string. The hostile suite here stages a ten-megabyte line and binary garbage, so this case goes unexercised.

I want the check made while the expansion is being built, not on the finished string, because the finished string is the thing that cannot be allocated. A depth limit would not help: forty levels is a modest chain, and breadth is what blows up. An arbitrary byte cap would also be wrong. The natural bound is the longest value the platform lets a variable hold, which I take from `vornplatform::longestvalue()`. A result of exactly that length must still expand, and one byte more must fail.

The blame goes to the reference whose expansion pushes past the bound. For a top-level text, that is the outermost reference being expanded, even when the overflow happens deep inside it. In `[Environment]`, entries are set in order. The first entry that cannot fit doubles the previous variable, so the message names that previous variable, and every earlier one keeps its value.

The test mirrors this. It builds `VX_A0` with 16 bytes, then forty entries that each double the one before, with all names first registered as unset through `scopedenv`. I keep them in a `std::list`, because `emplace_back` there never moves existing elements, and `scopedenv` is probably not movable. The test then works out how many levels fit by shifting 16 left until the next level would exceed the bound. It checks three things: the thrown message names `VX_A<fits>`, that variable has length 16 << fits, and the next one is empty. The random-garbage test filters failures through `isknownfailure`, so the new message tail must be added to that list. Otherwise, random input that happens to trip it would count as an unexpected error.